The --patch output does not take advantage of the kernel's fast copy. When the delta is written, the local file's bytes end up at arbitrary offsets within it. The kernel can only move data at full speed when source and destination line up on its copy unit. The file's first stretch should sit in the delta at an offset that agrees with its position in the local file, modulo that unit. The delta must still decode to the same image, with the same windows.

Today `writePatch` receives only the changes, the local name, the image length and the output handles. It hands `encodeChanges` the image length, a callback that opens the local file, and the pending file. The encoder therefore has no handle on the image itself. It is probably the image file, together with the destination, that tells the encoder how the delta's layout has to line up. That is the input it needs to place the local file's first stretch on the kernel's copy unit, behind the image bytes in its window. `replaceFile` already holds the `ImageFile`. The cheapest route is to pass it into `writePatch` and forward `image.file()` as the new first argument to `encodeChanges`. I prefer this to having the encoder reopen the image by name, which would duplicate a handle that is already open. The early range check and the commit path stay as they are. Any other callers of `encodeChanges` probably need the same extra argument and still need a look.

The test should write a multi-window delta and confirm it still decodes to the expected target with the same window sizes. It should then take the offset, within the delta, of the local file's first 4096 bytes and check that it is 0 modulo the alignment reported for the delta file. When no positive alignment is reported, there is no unit to match and the check should be skipped.